Quitting while an export is being written can end the process after the short stop grace, leaving the exported file incomplete. The journal does not cover exports. Quit should give an in-progress export a little extra time to finish, so the user gets a complete file rather than a partial one. Quit should still end promptly.

Today endProcess detaches a thread that calls stopWork, waits on the done future for at most kQuitGrace (300 ms), then flushes and calls _Exit. That is fine for filings, because the journal makes a cut-short filing recoverable at the next start. An export, though, is its own file and has no journal, so being cut off leaves a truncated file. I don't want to raise kQuitGrace for everything, because the quit bound should stay tight. So I add a separate kExportGrace of 700 ms, counted from the quit command and not from the end of the first wait. This keeps the total bounded at 700 ms and within the second that the header comment promises.

After the first wait, I poll exportBeingWritten() every 10 ms until it is false or the 700 ms are used up. The header comment needs a note about the extra grace. exportBeingWritten itself probably has to be added. It needs a look for thread-safety, since it is read while the work thread is stopping. A test should check that quit waits for a short export to finish, and that a stuck export still ends by roughly 700 ms.